Several places decide on their own whether a design is ported, meaning vented or bandpass, and which bandpass parameter set a design needs. Each copy encodes the rule in a slightly different way, so they can drift apart. The model itself should answer both questions once, including for unknown type values, so every caller agrees. The behaviour should be pinned by tests.

Today the response-curve code has an isSealedType helper that treats anything other than vented or either bandpass type as sealed. It also has a local passesBandpassCheck. The model file has its own anonymous isPorted, and it repeats the ternary "Bandpass6 ? hasBandpass6Params : hasBandpass4Params" in impedanceAt, excursionAt and smallSignalSplAt. I'm moving both rules onto BoxModel as isPorted() and hasBandpassParams(), and callers switch to those. I could instead keep the free helpers and share them through a header. A member on the model is where hasBandpass4Params and hasBandpass6Params already live, though, so callers find the rule next to the data.

One subtlety needs a test. hasBandpassParams falls back to the fourth-order check for every type other than Bandpass6. So for sealed, vented, infinite baffle and out-of-range ints like 7 or -1, it asks only the fourth-order question, and fb does not matter. The test should take a complete design of each type, check isPorted, confirm the check passes, then zero fb and confirm that only Bandpass6 fails.